The engine's recorder slot now takes a general video recorder instead of the old real-time recorder class. The frame-render recording test still uses its own fake built on the old class, so it no longer fits. Engine and view recording tests need one common fake recorder.

The warm-up test currently defines a private RecordingFake in an anonymous namespace. It derives from QVRealTimeVideoRecorder and counts calls to recordFrame and recordAudio. sVideoRecording::recorder is now a shared_ptr<VideoRecorder>, so this fake can no longer be assigned to r.recorder. The new GraphicsView tests also need a fake that can be installed through VideoRecorder::SetFactory and that exposes things like starts and preferredWidth. A second private fake here would duplicate that work and drift from it. So I'm deleting the local struct and including the shared FakeVideoRecorder.h, then constructing FakeRecorder in its place.

The test body keeps reading the recorder's frame and audio counters. The shared fake probably needs the same frames and audio fields with the same meaning, and I still need to check that. The test should keep pinning down three things. No frame reaches the recorder until the ring has warmed up. The start time equals the first frame's input time. Audio is counted only while recording is active.